This test helper header doesn't match the project's clang-format style. Two lines break formatting: the single-line `if` that pushes into `Trace()`, and the string concatenation in `TraceScript`. It should be reformatted so a format check passes over the tree with no edits. Behaviour must stay exactly the same.

Right now `OnTrace` keeps its condition and its `Trace().push_back` on one line that runs past the column limit. `TraceScript` splices `tag` into one concatenation line. The formatter wants the `if` body on its own line. It also wants the `'...' + tag + '...'` operands split apart, because they sit next to adjacent string literals. Other test and render files are getting the same pass. Some of those need `// clang-format off` around hand-aligned tables, but these two spots carry no deliberate alignment. So I just take the formatter's output and add no guards.

Nothing semantic changes. The condition is still `argCount >= 1` with an `ARG_STRING` type check. The literal pieces of the Lua script are byte-for-byte identical, since adjacent literals still join the same way. The test that matters is the existing suite, which should pass unchanged, plus a clean clang-format dry run over this header.